The service order form's delete removes whatever order now sits under the form's number. If another station changed the order after the form read it (took a payment, printed its receipt), the clerk's "yes" still deletes it. If another station deleted it and a new order took the number, the new order is deleted. Cancelling or saving an order already deleted elsewhere reports a generic failure and offers to try again. Delete, cancel and save should each act only on the order the clerk answered for. A changed order is reported and left as stored. A deleted order is reported once, and the clerk is not asked to retry.

Today each write in the form calls the transaction layer directly. The silent delete path in `openWithoutWindow` calls `startup::TxDeleteSERVICO(data)` and loops on stock message 18 while it fails. The two cancel paths, `openWithoutWindow` and `pressCancela`, and `storeOrder` all call `startup::armHeldOrder` and then `TxUpdateSERVICO(data, true)`. They branch on 0, 1 and 2, and `pressCancela` and `storeOrder` call `holdOrderAsRead` afterwards by hand. The delete never checks the record against what the form holds. The update only knows "changed" (2) or "failed" (1). So a record deleted at another station, or one whose number was reused, looks like an ordinary failure, and the clerk is offered a retry that can never succeed.

The fix is to route every write through one member, `writeHeldOrder(bool remove)`, which returns a small outcome: Written, Refused, Changed, Gone or Failed. Callers then branch on meaning rather than on integer codes.

For updates, I call a held-order variant of the update. It arms the held order itself, first checks whether the held record is still stored (returning 3 when it is not), and refreshes `held` from the table on 0 or 2. That refresh makes the scattered `holdOrderAsRead` calls after a save or a changed result unnecessary, so I drop them from `pressCancela` and `storeOrder`.

For deletes, I use `deleteHeldOrder`. In one transaction over SERVICO, ITENS, PAGAMENTO and FECHAMENTO it:
- checks the held record, returning Changed if another station changed it or Gone if it is no longer stored,
- judges `orderDeleteRefusal` again on the stored record, so a date closed in the meantime still refuses,
- removes garments and payments by key, then the record.

It puts the form's buffer back whatever happens. I could instead have kept `TxDeleteSERVICO` and added a check before it. That check would sit outside the transaction, though, and the refusal would still be judged on the form's copy rather than the stored one.

Each outcome needs its own handling in `writeHeldOrder`:
- Gone goes through `tellOrderGone`, which tells message 35 once and marks `orderGone`.
- A Changed delete saves the file error and shows message 38.
- A Refused delete goes through `tellDeleteRefusal`.
- A Failed delete saves the error and shows message 17 with the table that failed.
- An update's Changed or Failed outcome has already been told by the update layer.

At the callers:
- The delete loop completes only on Written, and asks 18 again only on Failed.
- The silent cancel asks 16 only on Failed.
- `pressCancela` switches on the outcome. Changed takes the stored order, Gone calls `endForGoneOrder`, and Failed shows the stop as before.
- `storeOrder` handles Gone by calling `endForGoneOrder` and returning false, and keeps the Changed branch without the manual re-hold.
- Both `openWithoutWindow` exits reset `orderFormState(app()).orderGone` before `finish`. No form stays open to act on the flag there, so leaving it set would probably leak into the next form.

Edge cases to keep in mind:
- A held order that was never held (a new order not yet stored) counts as Gone for a delete.
- A number reused by a new order must also count as Gone, not Changed. The held position is what tells the two apart.
- The retry loops must end on anything but Failed, so Gone and Changed are never retried.
- On an update the gone check ignores the held change, so a change found later by the put is reported like any other station's change.

Tests should cover:
- A delete after another station took a payment: nothing is deleted, message 38 is shown, and the response stays Cancelled.
- A delete after another station deleted the order and a new one took the number: the new order and its garments and payments survive, and 35 is shown once.
- A delete refused because the date was closed after the form read the order.
- A cancel or save over a deleted order: no retry prompt, and the form ends.
- A successful save: the held change moves forward, so a second save succeeds without being reported as changed.